Startup currently stalls while the helper heaps are made and advised for large pages. The main thread should carry on meanwhile, yet threads started later, like the one reading the run journals, should still get one of those large-page heaps.

Right now `preferLargeHeap` calls `adviseHelperHeaps`, which starts `kHelperHeaps` threads. Each thread mallocs a block, madvises its heap region with `MADV_HUGEPAGE`, and waits on a latch so no two threads share a heap. The function then joins them all before returning, so startup pays that full cost up front. I want the threads to be detached from the call instead: keep them, and their latch, in a heap-allocated `HeapMakers` held behind a static pointer. A new `awaitHelperHeaps` joins them and deletes the holder. It uses `std::exchange`, so a second call, or a call when nothing was started, just returns.

The join has to come before any helper thread starts, because a heap only becomes free for reuse once the thread that made it has ended. In the Run path that means joining just before the `std::async` that reads the `RunJournal` history. Other places that start helpers probably need the same call, and I still need to check them. When nobody waits, the holder is deliberately never deleted, so no joinable `std::thread` is destroyed at exit. A test should check that the Run path still settles and reads journals, and that repeated waits do no harm.